This header pulls in the tone-curve header without using it, which drags tone-curve declarations into every file that includes it. It also declares `cvector` twice, and the comment about restoration operators sits above the wrong alias. The header should include only what it needs and read correctly.

The header includes "numeric/core/tonecurves.h", but nothing it declares seems to need it: it forward-declares its types and defines aliases over matrix and matrixarray. It also forward-declares `template <class T> class cvector;` a second time after `cvectorlist`. The comment that describes a linear operator writing out from in currently sits above `WindowlessWeights` instead of above `LinearOp`, which makes the aliases misleading. I'll drop the include and the duplicate declaration, and move the comment back onto `LinearOp`.

Dropping the include can break files that depended on it arriving transitively. At least two other files use tone curves, the one including "image/fpbuffer.h" and the point-operations header, so each of those gets the include directly. Other dependents still need a look, and a clean full build is the real check that nothing else relied on it.